The track info report, in both its text and JSON forms, shows the music file path, duration, source format and analysis results, but it never shows the song's title, artist or album. Users who want to confirm which song a show uses have only the filename to go on. The report should include that tag information when the file carries it.

At present trackInfoText starts with the file path, then prints duration, source codec and the beat grid and loudness details. trackInfoJson emits the same facts starting with "file". Neither one reads tag metadata. I'm assuming that media now carries title, artist and album strings, filled in during decoding. That part probably still needs wiring where the file is opened, so I need to check it. For the text view I add a "song:" line directly below "file:" so it lines up with the other labels. I print it only when the title or the artist is non-empty, because a blank song line adds nothing. The artist and an en dash go in front only when the artist exists, and the album is added in parentheses only when present.

The JSON works differently. I always emit the title, artist and album fields, even when they are empty strings, because consumers rely on a stable schema more than on tidy output. Tests should cover four cases. A file with all three tags should give the full line. Title-only and artist-only files should drop the dash or leave an empty title correctly. A file with no tags should produce no song line in the text but still carry the empty JSON fields.